The SQL insert in KasaHareketi::kaydet, and a few statements in the day-end code, are not laid out the way the project's formatter lays out code. A format check or a run of the formatter would rewrite them. They should be brought into the canonical layout with no change in behaviour, so later diffs stay free of formatting noise.

Today KasaHareketi::kaydet wraps its multi-line INSERT INTO KASA_HAREKET literal inside prepare in a way the formatter does not produce. The first string piece, with the column list, is also longer than the other lines, so it probably runs past the column limit. I will split the column list after ACIKLAMA, move KASIYER_ID and KASIYER_ADI onto their own string piece, and put QStringLiteral on its own line under prepare. Adjacent string literals concatenate, so the SQL text is the same byte for byte: the placeholders, the GEN_ID call, the CAST(? AS INTEGER) subselect and the bound values kasa, kod(yon), kurus, metin and kasiyerDegeri twice all stay as they are.

The same formatting pass touches the sorgu calls in GunSonu::hesapla and the aligned trailing comments in the report and count structs. Those are whitespace changes only. There is no new behaviour to test. The existing checks on cash in and out and on day-end totals should pass unchanged, and a clean formatter run over the file is the real check.